When the free-name search gives up, it puts the same kind of message in one field whether every numbered name is taken or the file system refused a name. Callers cannot tell these cases apart. The message should mean a real refusal only, and be empty when the numbers simply run out.

Right now `UniqueFileName` returns a `TFreeName` with a `path` and a `why`. When all numbered names up to ~99999 exist, `why` holds "every numbered name up to ~99999 is taken". When the file system refuses a name, it holds the refusal text. In both cases `path` is empty, and `why` is non-empty. So a caller has no clean way to tell "the disk said no" from "the directory is full of numbered copies". I want the field renamed to `refused`, so that its name says what it carries, and I want it left empty on exhaustion. An empty path with an empty refusal then means exhaustion. I prefer this to adding a separate flag or enum because those two fields already carry the distinction.

The worker and fault tests now read the job result through `Reason()` instead of a `reason` field. That is probably because the reason text is now derived rather than stored, so the callers that build it from the old `why` still need a look. The path tests should pin two things. A full directory gives an empty path with an empty `refused`. Each refused name gives an empty path with exactly the expected refusal text.